The viewer's tests, and the browser page built on the same code, can only get a project's summary by loading it: loading and filling the report are one step, and pictures need font numbers taken from that report. The page wants to load a project once and take its summary, pictures and side files from that one load. The view tests also run the whole qdpext command line just to produce side files. Loading should stand apart from describing, and a view should be enough to draw from. The tests should write side files the way qdpext does without going through its command line.

Today `ProjectView::Load(fs, path, report)` loads the project and fills a `FileReport` in the same call. `kOutputs[i].Draw(view, drawing, FontNumbers(report))` then needs the report to know which fonts to draw with. So a picture depends on a summary object that was filled as a side effect of loading. The view test that keeps two views alive at once passes a report next to each view, and the viewer's `LookAt` does the same. For a page that keeps projects open under a number and redraws them, this is awkward. The open project would have to carry its report only so it can be drawn again, and asking for a summary would mean loading again.

The cause is that the font numbers live in the report and not in the view. I will have `Load` take only the file system and the path. A separate `DescribeProject(view, report)` fills the summary from a loaded view, and `Draw` finds its fonts from the view itself. `LookAt` then loads, describes, draws, and ends with a shared `ConcludeReport` for the conversion-failure and round-trip messages. Another way would be to keep the report inside `ProjectView`. That would keep summary formatting tied to every load, though, and the page calls for one load with several uses.

In this test file, `TwoViewsAliveAtOnceReportAsOneAtATime` becomes simpler. `describe` takes only a view, builds its own report with `DescribeProject`, and draws with no font list. The test now checks what it should: everything a view reports and draws comes from that view alone, so two views loaded side by side give the same JSON and pixels as each one loaded alone. The assertion that the kept and blocks results differ stays, so the test cannot pass just because two empty outputs match.

The bitmap and compressed-form tests run `RunMain` with `-m` and `-smfc` only to get `.mic` and the other side files. I will replace that with a load through `testing::LoadAndConvert` on a fresh workspace, followed by direct calls to the side-file writers, each writing to `SideFileName(path, extension)`. The compressed-form test loops over writers for `.scr`, `.fnt`, `.mic`, `.col` and `.tab`. It writes `.tab` only when `LineTableDue(*ws)` is true, which I take to be qdpext's rule; I still need to check that against qdpext's own writing code. The bitmap test still reads the `.mic` back by stripping four characters from the path. `SideFileName` has to give that same name for a `.qdp` input, or the read will miss the file.

A rename also goes through the project builder. Its `skip_table` field is really the line mode table, which is what the reader test's name says about it. I will call it `line_mode_table` everywhere: in `KeptAsStored`, in the line-mode colour test, and in the reader test. In that reader test the in-process run of the whole program also goes away, because it was there only to drive qdpext's command line. Where its refused-input checks should live next still needs a look, probably at the application level. `#include "app/run_main.h"` leaves this file, and the side-file and outputs headers come in.

The tests should pin down the following. The bitmap file is exactly 240 bytes per column of width at any scale. The plain and compressed forms produce identical side files and identical view reports. The line modes still read back as the machine's colours with the renamed table. Two open views never share state.